A configuration file with a non-numeric timeout value (for example "timeout ten") currently fails with a bare "stoi" message that tells the user nothing useful. The error should name the setting, quote the offending value, say it is not an integer, and give the line number.

Today, when the configuration parser meets "timeout ten", the `-l` operation exits with status 13 and the only diagnostic is "stoi". That is the text of the standard library exception leaking through from the integer conversion. It gives the user no hint which setting or line is wrong. I want the parser to catch the conversion failure where it reads the timeout. There it knows the key, the raw value and the line, so it can raise a descriptive error like "timeout: 'ten' is not an integer (line N)". Wrapping the whole load call would be simpler, but at that level the context is already lost. Out-of-range values probably need the same handling, and that still needs a look.

The message should still flow through the existing database-error path, so the exit code stays 13 and the "Database error: " prefix is kept. In the FailurePaths table, the non-numeric time-out row should expect "Database error: timeout: 'ten' is not an integer (line ". I leave the number out of the expected text, so the test pins the wording and the quoted value without being tied to exactly where the line in the sample config falls.